Frames the board sends whole but malformed can go missing from the stream statistics. The cases are a corrupt leader, a trailer belonging to another block, an information block with a bad magic, a repeated counter, and a wrong byte count. Such a frame is never delivered, but the host may also fail to count it as dropped, or may count it twice if its trailer turns up after it was given up. Callers rely on the rule that every frame sent is either delivered or counted dropped exactly once. I want that accounting to hold for broken frames too, and I want a video test that proves it.

The existing video test checks that every frame the board sent is delivered or counted dropped, but it only exercises healthy frames. The grab thread can give a frame up part-way, for example when its trailer is lost or bad, when the next leader overtakes it, or when the pipe restarts. It can also receive a trailer that has no leader. In those paths the frame probably never reaches the ring and never reaches the dropped counter, so sent ends up greater than delivered plus dropped. A trailer that arrives late for a frame already given up could also count that frame a second time.

In the grab state I track whether a good leader has opened a frame and what its block id is. I also remember the block id of the last frame given up, so that a trailer for it that arrives later is not counted again. Each uncommitted frame goes into an atomic counter that GrabOpen resets and FramesAbandoned exposes. I prefer counting by block id over counting each failure path separately, because one broken frame can trip several paths and must still count only once. How that counter feeds the dropped figure in GetStreamStatistics still needs a look on the SDK side.

The new test, BrokenFramesTheBoardSentAreCountedDroppedOnce, opens video and grabs three good frames. It then injects the five fault kinds one at a time, each a sim::StreamFault with count 1 and 4096, and keeps grabbing until the simulator's FaultedFrames reports that the faulted frame has gone out. Next it stops the sensor by writing 0 to register 0x0100 and drains. The board counts as finished once FramesWaiting is zero, and draining stops when the board is finished and delivered plus counters[1] reaches the number sent since sentBefore, or when a grab times out after the board is done. The grab time-out is 500 ms.

The assertions are that counters[2] equals delivered, that counters[1] is at least 5, and that sent equals delivered plus dropped exactly. The exact equality is what catches both a frame that was never counted and a frame counted twice. A frame still in flight when the sensor stops is handled by waiting until the board is done before treating the counts as final.